gliffen-import can read a gzip-compressed font, refuses non-font input early, checks BDF rows, and caps how large a font may grow. The other programs that load BDF, PCF, OpenType or .hex files do none of this. They take the bytes as given and hand anything unrecognised to the .hex reader. The same font can therefore load in one tool and fail, or fail differently, in another. All tools should read an imported font the same way: same formats, gzip support, limits and error messages. The shared limits, such as the glyph count, should be defined in one place.

Today this file offers two things. looks_imported sniffs the first bytes for FreeType's formats or .hex. load_imported picks a reader with a local freetype_format magic check and then builds a console font record. Anything that is not FreeType magic goes to read_hex_font, so a stray text file or a compressed font gets a hex parse error instead of a clear refusal. Meanwhile gliffen-import's main file has its own read_file with real safeguards. It inflates gzip with zlib and bounds the result by max_font_bytes. Its may_be_font check refuses endless or non-font input after the first 64 KiB block, and it runs check_bdf_rows before FreeType sees a BDF. It also keeps its own max_cell and max_font_bytes, and a literal 65536 for the glyph limit.

The root cause is that the reading pipeline lives in one program's main file. My plan is to move it here, so that gliffen-import and load_imported both go through one path. The path has two pieces. read_font_bytes reads a descriptor whole, starting from bytes the caller has already peeked at, within the limits. read_source_font inflates gzip if present, tells the format from the content with format_of, checks BDF rows, and dispatches to read_freetype_font or read_hex_font. load_imported then becomes a thin wrapper: it calls read_source_font with no outline request, then applies the cell check against max_cell and the glyph count against max_glyph_count. It takes the bytes by value, because inflation replaces the buffer in place. I also considered calling into gliffen-import's existing code or keeping two copies in sync. A shared module is cleaner, and the format sniffing already belongs in one place.

Decompression needs care. A small gzip file can inflate to something huge, and the other programs had no such guard. So I inflate in two passes. The first pass stops at head_bytes and runs may_be_font on the result, so junk wrapped in gzip is refused cheaply. The second pass allows max_font_bytes plus one byte; if the stream is still producing output at that point, the font is refused as too large. Failures from gunzip_into map to messages: cut short, out of memory, or damaged with the inflater's detail. Reading from a descriptor retries on EINTR and reserves space from fstat only for regular files within the limit. It refuses on the first block only once font_signature_bytes are in hand. A head made only of line ends is still allowed through, since a .hex file may begin with blank lines.

Behaviour changes at the edges. Input that is neither a FreeType format nor hex, by format_of or by looks_like_hex over the whole buffer, now gets not_a_font_text rather than a hex error. A --size given for a .hex font becomes a warning in read_source_font, though load_imported drops it, so the other programs still ignore it silently. looks_imported now uses format_of but excludes Type 1. Probably Type 1's signature is too weak a cue for the other programs' sniffing, and they still need a look to confirm that.

Elsewhere, gliffen-import's main file has to drop its read_file, may_be_font and constants and include importload.h. The --glyphs bound should use max_glyph_count. importload.h has to declare the moved limits, not_a_font_text and the new entry points. read_freetype_font and read_hex_font must accept the outline arguments passed here. The gzip logic in the PSF reader is also moving onto the shared inflater.

Tests should pin down several cases. A gzip-compressed BDF loads through load_imported. Random or zero-filled input is refused after the first block with not_a_font_text. A gzip stream that inflates past the limit is refused with the size message, and a truncated stream reports being cut short. A .hex file starting with blank lines still loads. looks_imported rejects Type 1.